When something goes wrong in the report window, the error box shows the raw English text of the error, for example "Song.DB: block 3 points past the end", "Unable to write to …" or "Unexpected error". The program's users read Russian. They cannot tell which file is at fault or what they should do about it. Every error that reaches the window should be explained in Russian, should name the file it concerns (a scheduler table, the association table, the settings file, the report template), and should say plainly what is wrong with that file. The original technical text should follow in parentheses so that support can still diagnose the problem.

Today ReportForm::ErrorText rethrows the exception_ptr and returns e.what(), or "Unexpected error" when the thrown value is not a std::exception. RunEvent and ShowError put that string straight into the error box. The tests here pin exactly that behaviour. They check for substrings such as "Category.DB", "Song.DB" and "does not exist", or for exact English strings. The cause is simple: the window has no translation layer, and the typed errors (TableError, StoreError, SettingsError, SpreadsheetError) reach the user as whatever their messages happen to say.

I want one pure function that maps an error to the window's text, WindowErrorText(exception_ptr, ErrorPlaces). It builds a Russian sentence from the kind of error and the file involved, then adds "\n(" + what() + ")". Many errors do not carry a path of their own. A TableError thrown without a path, for instance, only knows "Song.DB". For those the function needs fallback locations. ReportForm::Places() supplies them from the live window state: the scheduler folder from DEPgPath, the association table from AccBasePath or AssociationPath(), SettingsPath(), and the template resolved beside ProgramFolder() when FEXlt holds a bare name. ErrorText then becomes a one-line call. I considered rewriting every throw site to carry a Russian message. I prefer keeping the errors' own texts technical and English and doing the wording in one place, because the throws live in lower layers that should not know about the UI language.

The detail has to distinguish causes, not just files. A missing table reads "файл не найден.". A damaged one reads "таблица повреждена или имеет неизвестный формат.". The association table also gets "файл занят другой программой." and "файл защищен от записи.". The settings file gets "файл или его папка недоступны для записи.", and the template gets "шаблон поврежден или не подходит для отчета.". A plain std::runtime_error becomes "Непредвиденная ошибка." with its text in parentheses. A non-exception throw gets the bare sentence with no parenthesis, since it has no text to add. WriteSetting must now pass the path into SettingsError so the sentence can name it. A TableError with no path falls back to "таблицы планировщика в папке <folder>", and that is why the RunEvent test sets DEPgPath to "/sched".

Edge cases come from the report run itself. SongHistory.DB can be truncated or removed after start-up. Song.DB can be swapped for a table of another layout that lacks SongID. The template can be overwritten with garbage. Each case must fail the run with exactly one error, must show the right sentence for the right path, and must never hand anything to the sink. A failed save of the output must name the output file, not the template; that check belongs with the Qt sink tests.

For this file I add a small helper, ShowsRussianFor. It checks that the shown text starts with the expected sentence followed by "\n(", that it ends with ')', and that something sits between them. That way the tests do not depend on each error's exact English wording. The existing start-up and drop tests switch to it. A new table-driven SBExecClick test covers the four run failures. The WriteSetting tests compare against the full string, including "(Unable to write to …)". The RunEvent test is renamed and expects the three translated texts.

Separately, a dedicated WindowMessages test can go through every error kind against a temp folder. That keeps the mapping rules pinned independently of the form.